The encoder only ever parses greedily with a one-step lazy look. At each position it keeps the single choice that saves the most bits against literals, so it can miss sequences of matches that cost less in total. I want a slower compression level that picks the cheapest token sequence over a stretch of input, judged by the price model the encoder already uses. Its output must still decode with the existing decoder and respect filter-block boundaries. The existing levels should keep behaving as they do now.

Today bestAt does everything in one pass. It works out how far a match may run: up to kMaxMatch, what is ready, and the start of the next filter block. It works out how far back it may reach, then tries the four recent distances, the latest 3-byte hash candidate within 0x1FFF, and the chain of 4-byte hashes. It keeps only the choice with the highest gain. The gains come from Prices as len times literal16 minus sixteen times the token's cost. encode then emits that choice, with the lazy check against the next position.

An optimal parser needs two things this shape does not give. First, it needs every useful match at a position, not just the winner. Second, it needs plain costs it can add along a path, because a gain already has the literal baseline folded in. So I turn matchGain, repeatGain and shortGain into matchCost, repeatCost and shortCost, which return only the token's price in sixteenths of a bit. bestAt rebuilds each gain itself from literal16. The limit and reach calculations become small helpers so both parsers use the same bounds. The match search becomes a routine that fills an array of distance and length pairs, each longer than the one before. I considered a second, separate search for the optimal parser, but two copies of the hash-chain walk would drift apart.

The collector keeps the old search's rules. The 3-byte candidate counts only close by and only at length 3 or more. Chain candidates must beat the longest length so far and be at least 3 plus lengthBonus. The walk stops at niceLength, at the reach, or when the chain stops going backwards. Since every entry is strictly longer than the last and none exceeds kMaxMatch, an array of kMaxMatch entries is enough. That means kMaxMatch and lengthBonus must be visible where the collector and its result type are declared, probably the header, so I remove them from this file's top.

bestAt differs slightly now. The old chain walk started from the length of the best choice so far, at least 3, and raised its bar only when a match won on gain. The collector starts at 2 and raises its bar on every longer match. bestAt skips entries no longer than the current best, which preserves the rule that a match must beat the repeats on length. Where a longer match lost on gain, though, the chain may now stop earlier, so greedy output could shift a little. I need to check whether that matters; decoding is not affected. The limit below 2 and below 4 early exits stay as they were. The short-match fallback still runs only when a literal is best.

In encode, the filter announcement still happens first. When the level asks for optimal parsing, control goes to a window parser bounded by the same limit. The tail of the lazy loop, which emits, inserts hashes, advances pos_ and flushes full blocks, moves into a shared take so both paths handle hashing and block flushes the same way. The window parser must itself stop at filter-block starts, leave pendingValid_ alone, and honour the kLookahead margin when the input is not final. It probably also needs a way to keep the recent distances it assumes in step with the ones emit records.

Tests should round-trip the existing levels and the new one on text, binary data, runs of repeats, and inputs that contain filter blocks. They should cover input fed in several pieces, so windows end at non-final boundaries, and tiny inputs where the limit is under 2 or 4. The new level should produce output no larger than the lazy level on ordinary data.